When a query to the USB module times out and its reply arrives late, before the next query is sent, that stale reply is handed back as the answer to the next query. Every later answer is then off by one. A query should only ever return the reply to itself, and a reply that missed its query should be dropped.

The device writes a command and reads whatever line comes back within the timeout. If "first" times out after 20ms and "first reply\n" lands on the port afterwards, the text probably stays buffered. The next query, "second", then reads that stale line and returns it as its own result. Because the leftover line sits ahead of the real answer, every exchange after it stays misaligned. The likely fix is to throw away any input that is already waiting before a new command is written. Trying to match replies to commands by their content is not an option, since the protocol's replies carry no echo of the command.

An edge case is a stale reply that arrives after the flush but before the real answer. It is unlikely, and this test does not cover it. To reproduce the original case I need a real pty, so the device reads through its actual serial path and not through the sim bus. I will use a fake module that answers only "second". The test writes the late "first reply" by hand, sends "second" with a 10s timeout, and checks that the result is exactly "second reply\n".